The Adler-32 checksum picks the widest vector kernel the processor supports, but that tops out at AVX2. On processors with AVX-512 and the VNNI byte dot product, a lot of throughput goes unused. Add a kernel for those machines. The dispatcher should prefer it there, and it must give the same values as the other kernels.

Today kernel_function maps each Adler32Kernel to a function pointer. On x86 that is adler32_ssse3 or adler32_avx2, and elsewhere the SIMD cases return nullptr. kernel_runs_here checks the matching CpuFeatures flag, and best_kernel tries AVX2 first. A new enum value ADLER32_KERNEL_AVX512_VNNI needs handling in each of these switches. Because the enum is switched on without a default, any missed case would probably draw a warning. On x86 it returns adler32_avx512_vnni. Off x86 it joins the nullptr group so the switch stays complete. kernel_runs_here reads features.avx512_vnni, which detection has to set only when F, BW and VNNI are present and the OS saves the 512-bit and mask state.

best_kernel checks this kernel before AVX2, so the widest runnable one still wins. I keep the kernel selectable by enum rather than folding it into the AVX2 path, so tests and benchmarks can force it. The kernel itself hands inputs shorter than one 256-byte step to AVX2. The parameterised kernel tests should include the new value. They should pin down agreement with scalar across lengths around the step size and across arbitrary splits. On hosts without the feature, those cases probably need to skip.